The picture-loading header is written in a different style from the rest of the code it sits beside. It puts const after the type (char const*, DecodedPicture const&) and wraps long declarations at a narrower width. The neighbouring sources are being moved to one style: const before the type, lines up to about 120 columns, and opening braces of function bodies on their own line. This header should follow the same style so the project reads consistently and an automatic formatter leaves it unchanged. Behaviour, signatures and default arguments must stay exactly as they are.

The header declares JoinPicturePath, PictureTextureSize, ResamplePicture, ResamplePictureOpaque and MakePictureTexels. It spells their parameters in east-const form (char const* folder, DecodedPicture const& picture). PictureTextureSize is wrapped so that width and height both fall on the second line. The files around it are being rewritten to the west-const style with a wider line limit: const int exponent, const float fx, initializer lists packed several to a line, and braces on their own line. So this file now stands out. Nothing is broken. The work is about consistency, and about making a formatter run leave no diff here.

I switch every const to the left of its type. Moving const across char in char const* or across DecodedPicture in DecodedPicture const& does not change the type. The declarations therefore stay the same declarations, and the matching definitions, which are being converted the same way, still line up. I rewrap PictureTextureSize so that int* width fits on the first line and only int* height carries over. The MakePictureTexels declaration keeps its two-line break, since it probably goes past the limit on one line. Its default argument, bool opaque = false, must stay in place. The caller in MakeOne passes true explicitly, and others may rely on the default. I leave the comments alone. They describe behaviour that does not change, such as the 1024-character bound, the 512 and 1024 sizes, and the flip in ResamplePicture.

There is nothing new to test. The existing build and tests should still pass unchanged. A useful check is that the formatter, once its configuration is in place, reports this header as clean.